Command 1 on the power-pack and generator device pages is assembled from scattered state today. Each page gathers every light bar's value and on state itself, downcasts the main and aux bars to its own family's control classes, and passes a per-family outlet-state hook into its base page. The Ribex page also keeps a helper that knows its first bar's outlets belong to record 1. I want command 1 to carry the value of the bar the user acted on. I also want pages to stop needing their own bar types for ordinary updates, so the families stay consistent and new families are cheaper to add.

Right now the Ribex page's constructor hands CPowerPackPage a local SetOutletState function. That function casts the bar to CVeskAuxCtlRibex and calls SetState1. DecodeStatus fetches the main bar through MainAs<CVeskMainCtlRibex> just to call SetValue. BuildCommand, only when command.code is 1, calls GatherLights and reads lights.Value(command.outlet) along with the first two auxOn flags. Nuvek, Zarit, ZaritE and QuirelA1 follow the same pattern through CAuxOutletFeed::StateOf<…> hooks and family-typed MainAs calls. So the bar hierarchy leaks into every page, and the command's value comes from polling all the bars rather than from the bar that raised it.

The light-bar code is being reshaped so that a spin click or an aux check box sends command 1 through the page's command route, carrying the outlet and the value. The bars' create callback returns a common CLightBar. With that in place, DecodeStatus can use the plain CMainLightBar from Main(), and the constructor drops its outlet-state argument. For the Ribex page I call the base's AuxOn() and leave the light value to travel with the command. I still need to confirm that the codec takes it from the command when it builds the bytes. One exception stays: the second Ribex bar also represents outlet 3, so SetState2 keeps a typed lookup, now through As<CVeskAuxCtlRibex>(2).

The auxOn flags are now filled for every command, not only for code 1. I need to check that the codec ignores them for other codes. The generator traits also lose their hook field, which affects every initializer, the test fixture included. A test should check that command 1 carries the clicked bar's own value, that the on-state bits reflect the bars, and that the third outlet still follows record 1 on the second bar.